The client records screen reads every client from the data file each time its search list is filled. That happens when the window opens and again on every search. With a practice that holds many clients, opening the screen and searching are slow, and the window is blocked while the read runs. The list should appear without holding up the window. Searches should be quick once the clients are known. The list should still work if the clients cannot be held in memory.

Right now ClientSearchRows builds a SELECT over the client table, adds the search condition as a WHERE clause, and walks the whole result set. For each client it builds a "first last" name and flattens the address to one line: a '\r' becomes a blank and a '\n' is dropped. It returns report rows. FillSearchList probably calls this on every fill, so each search is a full query on the GUI thread. Tuning the loop will not help, since the field lookups are already hoisted out of it. The real cost is running the query again on every fill while the window waits.

My plan is to read the clients once, in the background, on their own connection, into an in-memory index that answers quick searches and supplies the row texts. That makes this function redundant, so I delete it and its declaration, and the header no longer needs sqlcondition.h. Advanced searches stay SQL, because their conditions are SQL, but they only pick ids and the index supplies the texts. I also need to cover several edge cases. A search typed before the index is ready should run once loading finishes. Writes made while the index loads must be read again before the next fill. If the load fails, searches have to fall back to the data file. Whatever builds the index must keep this function's name joining and address flattening, and a test should pin down that formatting and the fallback path.